Every time I invite someone to a shared list, Pemberwick makes me compare their safety code, even when I already verified that person and their keys have not changed. Inviting the same colleague to several lists means the same check again and again. That is tedious, and it teaches people to click through the comparison without reading it. The check should be skipped when I verified exactly these keys before. If the person's keys changed since I verified them, the dialog should say so before the usual instructions, so I know why I am being asked again.

Right now `inviteToList` asks for the address and role. Then it always computes the expected fingerprint from the recipient's `user_id` and `public_keys`, shows the safety-code dialog through `safetyCodeMatches`, and only calls `repository.verifyAndInvite` when the codes match. Nothing consults what the user has already verified, so a person verified earlier gets the full dialog again.

The repository appears to keep the people the user trusts, exposed as `repository.trusted()`. The known-people header offers a `Verification` result with at least `done` and `keysChanged` states, via `verificationOf(trusted, userId, keys)`. I'll compute that once, from the same `userId` and `keys` that feed the fingerprint, and skip the dialog only when it is `Verification::done`. Any other state keeps the existing flow. Basing the skip on a match against these exact keys, and not merely on the user id being known, matters: a new key set must still force the comparison.

For the changed-keys case I want a short sentence before the normal instructions, not a separate dialog or title. I'll add `keysChangedNote`, which returns an empty string unless the state is `keysChanged`. It ends in a space so it can be joined straight onto the instructions. It goes in the header, beside `roleLabel`, so other flows can use it too, and the header then needs the known-people include. The doc comment on `inviteToList` should say that the check is skipped for exactly the verified keys. The guard checks after the dialog stay as they are. `verifyAndInvite` is still called in both paths. I assume it records the verification, but I still need to look at how it updates the trusted set.

Tests should cover three cases. A recipient whose exact keys are trusted gets invited with no dialog. A trusted user id with different keys gets the dialog, and the instructions start with the changed-keys sentence. An unknown person gets the dialog without that sentence. `keysChangedNote` should return an empty string for every state other than `keysChanged`, in both languages.